Saving a shared or downloaded file fails when its suggested name is very long. The name plus any counter and extension can pass the 255-byte limit file systems allow for one name, and then no file can be created. Such names should be shortened so the file still saves. A normal extension should survive, and the shortened name must still be valid UTF-8.

Today checkAvailableName runs through candidates of the form base, then base-1, base-2 and so on, each followed by a dot and the extension, and tries each with an exclusive create. It never checks length. When base plus counter plus dot plus extension is over 255 bytes, the create is probably refused for the name's length rather than because the name is taken, so no candidate can ever work. Cutting the name once before the loop would not be enough, because the counter grows as numbers are tried. So I check the length inside the loop for every candidate and shorten only when it is too long. The extension matters most, since programs pick files by it, so I keep it whole up to 32 bytes. Anything longer is no real extension, and I cut that too. The base gets what is left: 255 minus the counter, the dot and the extension. Because base is overwritten, later numbers shorten it a bit more only when their counter needs the room.

Cutting at a byte count can split a multi-byte UTF-8 character, so cutUtf8 steps back past continuation bytes to the start of that character. Because it only runs when the text is longer than the limit, reading the byte at the cut point stays inside the string. Tests should check that a 300-byte name with a short extension creates a file whose name is at most 255 bytes and keeps the extension. A name made of multi-byte characters must come out as valid UTF-8. An over-long extension must be cut to 32 bytes. A second file with the same long name must get a numbered name that still fits.